Every row sink (the callback sink, the growing image, the buffer writer) works out "samples per row" on its own from width and plane count, each time with the same cast-heavy expression. The goal is to define that figure once for all sinks, so that the sinks cannot drift apart and new sinks get it without copying the expression.

Right now CallbackRows keeps its own row_samples_, computed in its constructor as width times plane_count. It uses that value to size the wide_ buffer for two-byte images and to build each Row it hands to on_row_. GrowingImage and BufferRows compute the same product again. The base RowSink already derives row_bytes_ from the same ImageParameters. So the natural place for the sample count is the base constructor, with a protected accessor next to deliver. I don't want a free helper that each sink calls: that still leaves a cached copy in every subclass.

Construction order matters in CallbackRows. The base is fully built before the body runs, so calling row_samples() there to resize wide_ is fine. The wide_.empty() test still picks the eight-bit path, because it depends only on bytes_per_pixel. A test should check that each sink delivers exactly width times channels samples per row, for one-byte and for two-byte images, and for both gray and RGB.